Today the command-line program cannot reuse the replacement rules and extension list that a user set up in the window, so any batch run has to restate them. The program should be able to run the window's saved rule rows and extension filter against a directory. The result must match what the window itself produces.

The window keeps rule rows and the EdtEXT extension field, and it saves them to its settings directory when it closes. The program can probably only take rules given on its own command line, so a user who has tuned rules in the window has to retype them for batch use. I plan to have the program read those saved rows and fields when it gets the --rules-from-window argument. It will then apply them exactly as BtnDirTextReplace does, so there is one source of truth and the program does not keep a second parser of its own. How the rows are stored and read back still needs a look, especially for multi-line rule text.

The test plants the same tree twice. It sets a plain rule and a rule whose text contains a newline, limits extensions to txt and htm, and runs the window on one copy. It closes the window so the settings get saved, then runs the program against the settings directory on the other copy. The test should confirm that the exit code is zero and the two trees end up identical, and should check one file's exact content as well.